The throttled-writes test helper writes to cgroup control files (the blkio or io throttle settings, the v2 subtree controller switch, and the process list on join) through its own private stream-based writer. Other test support code needs the same kind of write, and each copy risks reporting success or failure slightly differently. I want one shared, reliable way for test helpers to write kernel control files, so that a rejected cgroup setting is always reported as a failure.

Today the constructor of ThrottledWrites checks for the v1 blkio hierarchy. If it is there, it creates a group under it and writes the device and rate to blkio.throttle.write_bps_device. If not, it enables the io controller through cgroup.subtree_control, creates a group, and writes a wbps limit to io.max. join() writes the current pid to cgroup.procs. All of these writes go through a local WriteText in the anonymous namespace. It opens an std::ofstream, streams the text, flushes, and returns the stream state. That works, but the stream buffers the data, so the kernel's rejection of a control write only shows up at flush time, and anything that goes wrong when the file closes in the destructor is never seen. The same small helper is probably needed by other test support code as well.

I'll drop WriteText and the fstream include, include support/ControlFiles.h, and call WriteControlFile with the same path and text at all four sites. This keeps the success-or-fall-through logic and the returned bool of join() exactly as they are. I'd rather not patch the stream version in place, because a shared helper means every control-file write in the tests handles errors in one way. The new header and its implementation still need to exist and be built into the test support target. A test should check that a write to a missing path (for example, join() on a group that was never created) returns false, and that the constructor still falls through when a control write is rejected.